Two problems in the s-expression parser. First, deeply nested input, such as a `let` wrapped in a thousand or more open parentheses, is accepted. Later stages then evaluate and compile terms recursively and can run out of stack. Such input should instead fail at parse time with a clear Parse error that states the nesting limit. Second, every error location is found by scanning the source from the start. This is slow when a large program reports many errors, and it should be fast.

Right now `SExprTree::where` calls `locate(source, e.offset)` on every call, which walks the text to compute a line and column. I'll build a table of line-start offsets lazily on the first call instead. I'll keep it in a new `mutable std::vector<std::uint32_t> line_starts` member, because `where` is const. Each lookup then becomes a `std::upper_bound`. The first entry is always 0, so the iterator index is the 1-based line and `line - 1` is never negative. The column is the offset minus that line's start, plus one. I'm assuming this matches `locate`'s 1-based convention, and that still needs checking. Storing the starts as uint32 is fine because the parser already rejects text of uint32 max size or larger.

For depth, the parser already keeps an explicit `open` stack, so it won't overflow its own stack. The risk is in later recursive passes. I'll cap nesting where `(` is handled: if `open.size()` is already 1000, it returns `err(p, ...)` with "expressions are nested deeper than 1000 levels". Limiting depth in the parser is simpler than making every later recursive pass iterative, although I'm also making `TermDag::to_string` iterative elsewhere. I'll also raise the node reservation from a quarter to a third of the text size. A string of `(` characters creates one node per byte, so this is only a heuristic.

For the test, I'll add a BadProgram case: "(let x " followed by 1200 `(` and then ")". It should expect a Parse error containing "nested deeper than 1000". Because it builds the text at runtime, `BadProgram::text` has to become a std::string. Ideally I'd also pin the exact line and column reported for an error on a later line.